A recorder that stops answering polls but still replies to other requests is never noticed as silent. The link stays up because any reply refreshes the answer timer. Each unanswered poll should count against the answer timeout so a dead poller drops the link.

Right now the sink only learns a boolean from Transmit, and every answer frame, whether a PollReply, Settings or LogInfo, calls AnswerReceived. That decrements a single m_unanswered counter and resets m_waitingSince to now. So while the recorder keeps answering settings or log requests, m_waitingSince keeps moving forward. An ignored poll then never trips m_timeouts.answer. The shared counter can't tell which request got answered.

Since polls are answered one for one, I'll have the protocol say which kind of answer is owed or received, using an enum in place of the bool. NetSession then keeps a FIFO of poll send times in a deque. It pushes on a poll transmit and pops on a PollReply. A poll is overdue when the oldest entry is older than the answer timeout. The existing counter still covers everything else.

The poll() timeout in ServeLink has to take the earlier of the two deadlines. The queue must be cleared when a link starts. A stray PollReply arriving with an empty queue must not underflow it. The test sink needs the new signatures. A test should pin that a poll left unanswered while other replies keep arriving still ends the link once its own timeout passes.